The scheduler test that checks "at most the limit in flight and four per host" also asserts that one host's checks start in table order. It reads that order from the sequence in which check threads record themselves. Thread scheduling decides that sequence, not the scheduler, so the assertion can fail when nothing is wrong. The in-flight limits should keep being tested as they are. Table order per host needs its own test, one that only fails when the scheduler actually starts checks out of order.

Today the combined test runs checks through runChecks with several limits. Each check records its index into watch.started under a mutex, then takes a moment. Afterwards the test walks watch.started and expects each host's indices to increase. But two checks started in table order can still reach the mutex in either order, so the list reflects which thread won the lock. That is why the ordering assertion is flaky while the busy counts are not. I will drop the ordering loop from that test, rename it AtMostTheLimitInFlightAndFourPerHost, and trim the Watch comment so it no longer claims to record start order. The limit and per-host checks stay as they are.

For the ordering guarantee I want a test where the threads' timing cannot matter. The new test uses ten checks on "a:80" with a limit of 8, so the per-host cap is what binds. Each check inserts its index into an inFlight set under a mutex, notifies a condition variable, and waits until its index appears in released. It then removes itself and notifies again. The main thread holds the scheduler still. It waits until inFlight equals an expected set, releases exactly one check, and updates the expectation. What gets compared is a set observed once things settle, never the arrival order, so lock contention cannot affect the outcome.

The expected set starts as {0, 1, 2, 3}. Each round I release the newest member, the largest index, and expect the next unstarted index to take its place. Releasing the newest keeps the older, lower indices pinned. Only the one released check can be replaced, so the only correct replacement is the first index not yet started. Any other index showing up changes the set, and the wait fails. Once next passes the last key, nothing new is expected and the set drains. When it is empty, the loop breaks and the thread running runChecks is joined. stopped is a const atomic that stays false throughout.

Each wait is bounded at 10s through wait_for inside ASSERT_TRUE. The failure message reports how many checks are in flight against how many were wanted, so a hang or a wrong set shows up as a readable failure rather than a stuck run. This needs atomic, condition_variable and set added to the includes. The test pins down one thing: with a single host at its cap, a freed slot always goes to the earliest check in the table that has not yet started.